Several small helpers are copied between the table and sidebar code, and the copies have started to drift. The secondary-text grey is defined separately in the model table and the trash table. The sidebar and the model table each work out a folder's last path component in their own way, and only one of them ignores trailing slashes. The long "modified / last used" date format lives as a static on the model table, so other views cannot share it. I want one shared definition of each, with the current on-screen results unchanged.

Right now the model table keeps a file-local `grey` (0x8E, 0x8E, 0x93) for three things: the tint of the "safe" status icon, the quantization tag, and the foreground of the modified, last-used and non-risky status cells. The trash table keeps its own identical `grey` for its trashed column. `driveLabelOf` falls back to the mount point's last component when the volume has no name. It returns the root unchanged when it is exactly "/", and otherwise returns whatever follows the last slash. The sidebar has a separate `lastComponent` that first strips trailing slashes (never below one character) and then takes the part after the last slash, falling back to the trimmed string if that part would be empty. `ModelTableModel::longDate` formats tooltips and is called directly by the view test.

The underlying problem is duplication, and it has already caused the copies to diverge. `driveLabelOf` would return an empty string for a root path ending in a slash, and the sidebar would not. Having the grey in two files means the secondary colour can only be changed by editing both. And a generic date format sitting on one table model is in the wrong place.

I'll put the colour in `Palette` as `secondaryText()`, next to `orange` and `brown`, and use it at every site in both tables. For paths I'll use `PathParts::folderName`, which follows the sidebar's more careful behaviour: trailing slashes are trimmed, "/" stays "/", and a name with no slash comes back as is. Both `driveLabelOf` and the sidebar's folder rows will call it. `PathParts` currently sits under `fs/`. Since UI code now needs it, it belongs in `model/`, and the move service's include has to follow it there. I'd rather move the whole header than give the UI a dependency on the filesystem layer or write a third copy. `longDate` will become `Format::longDate`, beside `Format::bytes`, and the table's `QLocale` include goes away with it.

The date logic has to move unchanged. Under the C locale it substitutes US English. The date is converted to local time. English locales get the "MMMM d, yyyy" date plus " at " plus the short time, and other languages get the long date format, a space, and the short time. For `folderName`, the cases that matter are "/", a path with one or more trailing slashes, a bare name with no slash, and an ordinary mount point such as a folder under /media/{user}. For drives that are not connected, `driveLabelOf` still splits the path itself, and that stays as it is.

The view test that compares the last-used tooltip has to call `Format::longDate` and include `text/Format.h`. It's also worth pinning `folderName` on "/", on "/a/b/", and on a bare "b", so the sidebar and the drive label can't drift apart again. And `longDate` should have a test under an English locale that checks the " at " joining. Other callers of the old `fs/PathParts.h` path probably exist and need a look when the header moves.